A comparison today only works when both directories are on this machine: the scan reads each tree straight from the local file system, and a recompare of chosen records looks each path up and reads its contents locally. Users want to compare a directory on another machine against a local one, or two remote ones, with the same scan, recompare and progress reporting. A far end that cannot be reached, or that drops mid-run, should be reported as a failure that cancels the run. If the user has already pressed Escape, it should count only as that cancel.

Right now `CompareDocument::ScanDirectory` builds a `platform::TreeReader` for the root and hands it to `ScanLevel`, which calls `Take` on each level. `Recompare` stats `dir1 + name` and `dir2 + nameInDir2` through `platform::StatEntry` and compares equal-size pairs with `ComparePair`, which reads both files here. The header forward-declares `platform::TreeReader` only for `ScanLevel`. Nothing in this path can talk to a tree that lives elsewhere, so supporting remote directories means the document has to go through an abstraction of a tree rather than the local reader.

I will use the tree-source interface from `engine/tree_source.h`. A run opens one `TreeSource` per side, held in `trees_[2]`, either through the request's opener or through `MakeLocalTree`. Each walk is created from one shared `WalkRules`, which I keep in `walkRules_`. It carries the settings, the exclusions, the stop flag and a poll that calls `PollCancel`. `ScanLevel` then takes a `TreeWalk&`. `Recompare` gets an optional `TreeOpener`, so it reopens the trees the way the run reached them; the default of none keeps both local. A far end has round-trip latency. So when directory 2 is not local, I start its walk during `OpenTrees` and park it in `walkAhead_`, and pass 2 picks it up from there. The exception is a run with subdirectories and only-dir1-subdirectories set, because that walk depends on what directory 1 contains. A local tree is not walked early, so it does not compete with directory 1 for the disk.

Content of a non-local pair cannot be streamed byte by byte at a sensible speed. Instead each file is hashed where it lives and the digests are compared, with many pairs in flight. That is the job of `CompareByDigests` for a run and of a digest path in `Recompare`.

Failure handling needs care. `TreeLost` reports the tree's own failure text when no error string came back, sets `cancelRequested`, and stays silent if `PollCancel` shows the user is already cancelling. `ScanLevel` must treat `kTreeUnreachable` from `Take` as lost, not as an unreadable directory. It also has to check `cancelRequested` after `Take`, since the walk's poll may have cancelled. `walkAhead_` and the trees are reset at the end of a run, which closes the remote connections. Tests should cover these cases:
- a far end that fails to open, or drops mid-walk: one failure is reported and the run is cancelled
- the same while Escape is pending: only a cancel
- pass 2 uses the early walk, except in the only-dir1-subdirectories case
- a `Recompare` against a remote opener stats through the tree and decides content by digests